The tag select box and several sibling editor widgets carry getters nobody calls. The tag box also creates a hidden combo box that only parks the model for a search dialog. This dead weight should go, so the widgets expose only what their users need.

TagSelectBox currently builds a hidden QComboBox in its constructor. setModel hands the model on to it, or a fresh empty QStandardItemModel when given null. The box also offers model(), currentIndex() and text(), which report m_model, m_row and the line's text. In the same way, MRichTextEdit::toPlainText, PageOrderDisplay::text, WeblinkSelection::linkActive and linkAddress, PageSelectComboBox::value, and the inline imageFolder and styleSheetText accessors exist with, I believe, no callers. The combo is never shown. The comment says it only holds the model for the search dialog, and m_model already keeps that pointer. So I drop the selector, its include and forward declaration, and every unused getter in these headers.

I keep m_model and m_row. setCurrentIndex still checks the row against m_model's rowCount, and the setModel comment now says the search dialog reads the model. The null-model fallback disappears along with the combo. Before removing each getter I still need a project-wide search to confirm nothing calls it. A build is the real test. Beyond that, I check that setCurrentIndex still shows the row's display text and clears the line for -1 or an out-of-range row.